The MMX rows of the rasterizer table are meant to draw exactly what the Pentium II rows of the same index draw. Today they have their own routines, and the only guard is a test that draws random polygons through both rows in random viewports and compares every pixel and both depth buffers. That test is heavy, and it can only sample cases, so the two groups could still drift apart on inputs it never reaches. The MMX rows should run the very same frame and spans as the Pentium II rows, and the test should check that sharing directly.

The current test, MmxRowsDrawLikeThePentiumIIRows, takes each of the kHandWrittenRows pairs at kMmxFirstRow + i and kP2FirstRow + i. For each pair it loads textures for the row's mode, then draws 30 random triangles and convex polygons into two Runners. Every fourth polygon uses a random viewport. After each draw it asserts that Pixel, Depth32 and Depth16 match at every point of the scene. This is evidence that two separate implementations agree, and it has a cost: the frame code has to hand both groups identical values, and I have to trust random sampling to catch any divergence. The shared frame header even says the Pentium II and MMX frames run under RastRoundTowardZero "so that both hand their spans the very same values". That only matters when there are two copies to keep in step.

I want the MMX rows to point at the Pentium II routines: the same triangle, setup and span. Once that holds, drawing both and comparing pixels is a tautology, because the same functions run on the same input. The exact statement to test is equality of the table entries. I will compare mode, triangle, setup and span for each pair. Mode goes in because the old test chose textures per row through a.mode and b.mode. Rows that share routines must also agree on the mode those routines expect. name stays out of the comparison, since the rows probably keep distinct names, and it serves as the failure message. I use EXPECT_EQ rather than ASSERT_EQ so one run reports every field and every row that differs.

Elsewhere, the header comment needs rewording. The Pentium II frame becomes the one the MMX rows share. The K6-3D sharing list becomes the frame kinds, the edge filling and the stepping. The fan walk (HandVertexCount, HandRow, HandVert, HandFan) is leaving that header. The slot-A header now includes raster/packed/HandRows.h in place of raster/p2/P2Triangle.h, so I still need to check that whatever builds the table fills both groups' entries from one place. HandGradients also gains a store of the truncated shade step into rastDsDxFixed. I should check the span that reads it.

The file's opening comment changes too. It stops describing the MMX rows as checked "against" the Pentium II rows and describes them as sharing the Pentium II routines. Correctness of the shared routines stays with the other frame tests in this file, such as the fill rule, rounding and depth scale cases. The sharing test only pins identity of the four fields for every index below kHandWrittenRows.